Each file object in the library currently carries a raw pointer to its row in the Library dialog. That ties a plain data class to a Qt widget type, and the pointer can go stale whenever a row is deleted or the dialog closes. The dialog's destructor and its deletion paths have to remember to null it, or a later dialog could read a dangling row. The files should hold no view state at all. The dialog should still be able to find a file's row when it needs one, for example when it drops unconverted PDFs. Visible behaviour stays the same.

Today TFileObj has a `perNode` member, a QTreeWidgetItem pointer, so its header forward-declares QTreeWidgetItem just for that. TLoadFrm keeps it in sync by hand. AppendRow stores the new row in it, and FillLibraryTree and AddLibraryFile assign AppendRow's return value to it again. DeleteRow nulls it, and RemoveUnconvertedFiles deletes through it and then nulls it. The destructor walks both LibraryList and currPdfList to clear it, because the rows die with the dialog but the shared files outlive it. Every one of these places is a chance to leave a dangling pointer. FillLibraryTree also calls LibraryTree->clear(), which destroys every existing row before the loop reassigns the pointers. That only stays correct as long as every file holding a pointer gets a fresh row.

The tree already knows which file each row belongs to, because FileOfRow maps a row back to its file. So I can drop the forward link and search for it when needed. I'll add a const lookup that scans the top-level items and returns the one whose FileOfRow matches, or null. Libraries here are probably small, and the dialog itself only uses the lookup when removing unconverted files, so a linear scan costs nothing that matters. A side map in the dialog would just bring back the same bookkeeping I'm trying to remove.

With the member gone, the destructor has nothing left to do and can be defaulted. AppendRow, FillLibraryTree and AddLibraryFile simply add the row, and DeleteRow just erases the file from the list and deletes the row. In RemoveUnconvertedFiles I delete whatever the lookup returns. If a PDF has no row, the lookup gives null and deleting null is harmless, which matches the old null check. Each row is found and deleted before the next file is looked up, so the scan never sees a freed item. The forward declaration and the member come out of the TFileObj header. Anything else in the project that touches `perNode` still needs a look, because it will no longer compile.

For tests, the dialog test that checked every file's `perNode` after opening should now check that the lookup finds a row for each file. The add-files test should check that the lookup returns the fourth top-level item for the fourth file. The TFileObj unit test loses its `perNode == nullptr` assertion. I'll also want the unconverted-removal path covered, so that rows disappear cleanly when some PDFs never got rows or were already deleted.